The thermostat can only be moved between its stored comforts; there is no way to give it a direct set point in degrees, as the PC touch panel's "Start" does. Add the direct set point to the module code. The panel also needs to ask the thermostat again a short while after sending one, so it shows the new state.

Today the climate module code builds comfort commands: comfortCommand sends a read request at kComfortCodeBase + n. Nothing builds the direct set point. That command is three telegrams: the value v twice, once as (v, 0x70) and once as (v, 0xC0), then the System telegram (address, 0xB0 + group) that names the thermostat. I make v degrees × 2 and cast it to int, so it truncates: 21.5 gives 43 and 17.25 gives 34. I clamp it to 0..255 so something like 200 °C cannot overflow the byte. The byte computation gets its own function so the CLI can validate input and reuse it.

For the refresh after a set point I use a small state object, not a timer. SetPointRefresh::due returns true at the first look that comes kWaitMs or later after start, and it stops the wait at that moment. A late tick then still refreshes, but only once. Before start, due stays false. Tests should pin down the telegram order, the truncation and clamp values, and the once-only firing.